The test helper that switches the process to a comma-decimal German locale makes the sanitizer build report a leak. The leak comes from setting a global C++ locale. The tests only need the C library's locale to use a comma, so the helper should make that switch and leave nothing leaked behind.

Right now CommaLocale points LOCPATH at the folder built by localedef. It then calls std::locale::global with a std::locale("de_DE.UTF-8"), which also sets the C library's locale. If construction throws, it stores e.what() in why_. The destructor restores the classic C++ locale and then sets the C locale back to "C". Building that C++ locale goes through newlocale, and newlocale keeps the LOCPATH list it parsed. The sanitizer build reports that as a leak. The add-on never writes a number through a stream, so the C++ global locale does no work for us. Plain std::setlocale(LC_ALL, ...) covers what we need.

So I'll call setlocale and treat a nullptr return as failure. It reports no exception text, so why_ becomes a fixed message, and LOCPATH is still unset on that path. The destructor drops the std::locale::global call and <locale> is no longer needed. The header comment should now say only the C library's locale changes. The existing test that asserts Why() is empty should still pass. Under the sanitizer it should now show no leak.